Joining a folder and a file name into a length-checked path is a helper that belongs to the executable-folder settings code. General path code and its tests have to reach into settings to use it. The helper should live with the general path utilities so any caller can use it.

Today ModulePathIn sits in the executable-folder settings code. It returns nothing when the folder is missing or empty. Otherwise it joins with WithSeparator and returns nothing when PathLength plus the terminator exceeds kPathCapacity. It uses only path primitives, but the paths test has to include the settings header to exercise it, and the default-dictionary and settings-file choosers call it by a settings-flavoured name. I'll move it unchanged into the paths header as an inline JoinPath taking an optional folder and a string_view name. That needs the optional include. The behaviour stays identical, so this is a rename and relocation, not a rewrite.

Every caller needs updating: DefaultDictionary, ChooseSettingsFiles, the settings test, the paths length-limit test, and the doc comment on LoadSettingsFrom. The settings source should include the paths header directly. The join tests move to the paths tests. They should pin down the single separator with or without a trailing one, the empty folder and nullopt cases, and the exact boundary: a result of kPathCapacity minus one bytes fits, and one more byte is refused. The settings test keeps only the checks that a too-long folder loads defaults and saves nothing, and that no folder saves nothing.